A task whose coefficients hold roots of numbers, such as "x² − (1 + √3)x + √3 = 0", cannot be solved. When the root holds no unknown, it should be kept as an exact root of a number instead of taken some other way. A root of a negative number should be refused as senseless. This matters because textbook tasks use such coefficients often.

Today evaluate walks the parts of a Written. For sqrt or √ it has two cases. With radicands set, it takes a root of an expression with x through rootOfX, collects the radicand and returns. Otherwise it falls through to the older sqrt handling, which has no way to keep √3 as a coefficient of its own. I am adding a trailing bool numberRoots, defaulting to false, to both evaluate overloads and passing it down through the recursion and the sides loop. Existing callers then keep their current behaviour. Only the new root-coefficient path asks for exact roots of numbers.

When numberRoots is on and the root holds no unknown, the value becomes a root of its own: rootOfX of the expanded radicand, with degree 0. This check comes after the radicands branch, so roots of x still take that path. Edge cases are a radicand that is not a rational number, for example a root under a root, which should be refused, and a negative radicand, which should raise negativeUnderRoot with the text shown as √. Tests should pin down that √3 stays exact, that √(−4) is refused, that √√2 is refused, and that calls without the flag are unchanged.